The packet relay tracks each point-of-sale connection twice: once from descriptor to connection id and once back again. Epoll reports descriptors, so every event has to be translated into a connection id. The two maps must be kept in step by hand, and a lookup of a descriptor that is not there quietly inserts a zero id. I want each connection recorded in one place. An event should say directly which connection, the listener or the line it concerns, so that the code routing data in both directions is simpler and harder to get wrong.

Today `watch` registers each descriptor with `event.data.fd`, and `run` compares the ready descriptor against `_listener` and `_line`. Anything else goes to `fromPointOfSale(fd)`. That path looks up `_connections[fd]` to get the id it puts in the data message. The line side goes the other way through `_descriptors` to find where a payload should be sent. `accept` fills both maps, and `drop` has to erase both before closing. Two maps hold the same relation and need two updates, and `operator[]` on the forward map would invent an entry for an unknown descriptor.

Epoll entries can carry a 64-bit value instead of the descriptor. So I can store the connection id in `data.u64` and keep a single `_connections` map from id to descriptor. The line direction already needs exactly that map. With it, a point-of-sale event arrives already knowing its id, looks up its descriptor once, and closes by erasing that one entry. I considered keeping descriptors as epoll data and dropping only the reverse map. But the line direction has to find a descriptor from an id, so the id-to-descriptor map is the one worth keeping.

The listener and the line also need values in that same 64-bit space. I give them fixed keys 0 and 1 and start `_lastConnection` at the line's key, so the first connection gets id 2 and no id can collide with either fixed key. That changes the ids sent to the terminal: they used to start at 1. As far as I can tell they are only echoed back for routing, so the shift should not matter, but the terminal side still needs a check that it makes no assumption about the first id. The dispatch in `run` then becomes a key comparison. The line and point-of-sale branches share the rule that a false result ends the loop.

For edge cases, `fromPointOfSale` now uses `_connections.at(id)`, which would throw for an unknown id. An entry is erased only inside its own handler, right before its descriptor is closed. Closing the descriptor should remove it from the epoll set, so a later wait should not report that id again. Each connection has at most one entry per batch, so the same batch should not either. Ids are never reused, unlike descriptors. A late reply from the terminal for a closed connection therefore misses in `find` and is dropped, rather than reaching a newer connection that happens to hold the old descriptor number. The local `PacketId` variable is renamed to `packet` so that `id` can mean the connection throughout.

Around this, the benchmark code that starts relays is probably being tidied in the same pass. The wait for a loopback listener moves into one shared helper, and the two start functions fold into one template. That does not touch the relay's behaviour, but it keeps the bench consistent with it.

A test should pin down a few behaviours. Data from two simultaneous point-of-sale connections must reach the terminal tagged with distinct ids, and replies must come back to the right socket. After one connection closes and a new one is accepted, the new one must get a fresh id. A reply addressed to the closed id must go nowhere, while the line is still acknowledged.